The ray grid renderer and the scenes that call it clear the colour and depth buffers with raw glClear calls. Those clears should go through the project's graphics layer, like the other rendering that uses it. Then each frame's clears use one shared path, not ad hoc GL calls.

Today renderRayGrid starts its GL-state section with a bare glClear(GL_COLOR_BUFFER_BIT). The scenes do the same: tunnel clears colour between captures and ringed planet after its blur, and their craft/flyer drawing clears depth with glClear(GL_DEPTH_BUFFER_BIT). To route these through the gfx layer's clearFrame and clearDepth, renderRayGrid needs a Gfx. The header only declares the function, so a forward declaration of Gfx is enough there. The source includes gfx/gfx.h. Gfx goes first in the parameter list.

Every caller passes *frame.gfx from its FrameContext. That covers landscape, lantern corridor, lamp park, sky flashes, tunnel and ringed planet. drawCraft and drawFlyers take a Gfx too. The load functions hand gfx to FeedbackBuffer, whose constructor probably changes alongside and needs a look. The rest of the GL state calls stay as they are for now. A test should check that the colour clear is black, matching the old glClear default, and that the depth clear still comes before GL_DEPTH_TEST is enabled.